Source and output files are opened by name with few checks. The only thing refused today is a folder. A pipe, socket or device gets through, or fails with a bare system error. A pipe can hang the open or every read, and a device such as /dev/null reads as an empty file. An output name that is a symbolic link is followed, so the file it points to gets overwritten. An output that is really the source under another name does not say so clearly. Only regular files should be read or written, and each refusal should give a plain reason. An output link should be replaced, never followed. Naming a protected file as the output should be refused before anything is emptied.

Right now `openLocked` opens the name with the caller's flags plus `O_CLOEXEC` and runs `fstat`. It rejects the result only when it is a directory, using the EISDIR reason, and then takes a non-blocking `flock`. Everything else passes. A FIFO opened without `O_NONBLOCK` can block in `open` itself until the other end shows up. A character device like `/dev/null` opens fine and looks empty. A socket fails with whatever errno `open` returns, and that says nothing useful to the user. An output path that is a symlink gets opened through the link, so the target is what gets truncated.

I plan to open with `O_NONBLOCK` so the open cannot wait, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The reason will name what the file is: pipe, socket or device, with folders keeping the system's own message. After that I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before. I could `stat` the name before opening, which would fit the existing structure, but that checks a name rather than the object I actually opened, and it still would not stop a blocking open. The one place I do stat the name is when `open` itself fails, for example on a socket or on a write-only open of a pipe with no reader. There I only use it to turn the bare errno into the same "It is a …" sentence.

For outputs, a symlink at the name is removed and a fresh file is created in its place. That means a link to a file, to nothing, to a device and to a folder all end up as a new regular file. The old target stays unchanged, and a dangling target is never created. Separately, I give files an identity of device and inode, exposed on `InputFile` and `OutputFile`. That identity lets callers pass a list of guarded files with reasons. If the output name resolves to a guarded identity, including through a hard link, it is refused with that reason before any truncation happens. The locking stays as a separate step after the regular-file check.

This breaks the existing full-disk test, which writes to `/dev/full`. That is a device, so it will now be refused at open. I still need a real stream write error, so I will use a test helper that lowers the process file size limit, probably through `RLIMIT_FSIZE` with SIGXFSZ handled so the process survives. Both outputs are opened before the limit is set, and a 2000-byte chunk against a 1000-byte limit must fail on `close` with "Stream write error". The 2 MiB direct write must still throw.

The new tests need to pin down exact messages, for both "Cannot open file" and "Cannot create file", for a pipe, a socket, `/dev/null` and a folder. They also need to check that the output inspection reports the same refusal and that the regular-file check says no. The pipe test must not hang if the code regresses. I will keep the FIFO open `O_RDWR|O_NONBLOCK` in the test itself, so a blocking open finds a partner and the test fails instead of stalling. The socket needs a small RAII helper that binds a Unix socket at the path.

A symlink to a regular file should still count as a regular file for inputs. Identities should match across hard and soft links and differ between distinct files, and a missing file should give no identity. A hard link to a guarded source must be refused with the guard's reason, with the source bytes left intact afterwards. An unguarded output's identity should match what the name resolves to once it is created.